The resampling state machine stores arm source, arm mode, trigger source and the machine state as plain integers, and its handlers switch on bare 0, 1 and 2. So each handler keeps its own fallback for values that setup already rejects, such as posting an invalid-parameter or arm-source error in the middle of acquisition. This is hard to read and easy to get wrong when a mode is added. Out-of-range values should be rejected once, where users pass them in through the public setup calls. Past that point the arm logic should work only with named, valid choices. For every valid setting, behaviour must stay as it is now.

Right now `ladder` holds `mode` as an `std::int32_t`. `ladder_step` switches on 0, 1 and 2, and anything else gives `step_verdict::invalid_mode`. `find_rpm_arm_point` then turns that verdict into `NARO_E_INVALID_PARAMETER` and returns 0. In the same way, `resample_state_wf_arm` switches `m.cfg.arm_source` over 0, 1 and 2. It has a `default` that posts `NARO_E_ARM_SOURCE` and rests in the idle state as failed. It also compares `m.cfg.arm_mode` and `m.cfg.trigger_source` against bare integers and passes `STATE_*` integers to `rest_in` and `step_to`. None of those defaults should ever run: `api_arm_setup` already checks that the mode is in range. They exist only because the type allows values that the design never allows.

The fix is to give these fields real types and check the integers once, at the API. `machine_config` now carries `naro::arm_source`, `naro::arm_mode` and `naro::trigger_source`. `step_result`, `step_to`, `rest_in` and `run_transition` take `machine_state`. `api_arm_setup` converts the caller's integer through `arm_mode_of` and returns `NARO_E_INVALID_PARAMETER` when it fails. In this file I replace each numeric case with its named enumerator: `arm_mode::rising`/`falling`/`both`, `arm_source::immediate`/`rpm_steps`/`time_steps`, `trigger_source::at_arm`, and `machine_state::wf_arm`/`idle`/`wf_trigger`. The `invalid_mode` verdict goes, along with its check in `find_rpm_arm_point` and the `default` branch in `resample_state_wf_arm`. I could keep defaults "just in case". But they hide the compiler's warning for a switch over an enum that misses a case, which is the check I actually want when someone adds a mode.

In `ladder_step`, the `both` case breaks, and the two-way call sits after the switch. That way the function visibly returns on every path without a `default`, and the compiler can still check that the switch covers every enumerator. The trace header also moves from the session directory to the common one, so the include path changes here and in the trigger-state file.

The edge I have to be clear about is what happens if an out-of-range value ever reaches these fields, for example through a cast elsewhere. `ladder_step` would treat it as two-way. `resample_state_wf_arm` would leave the switch without setting the arm point and go on to `wf_trigger`. So the guarantee now rests on every entry point that writes these settings converting through a checked function. The arm-source and trigger-source setters, and any place that copies `settings` into `cfg`, still need a look to confirm they do. Whether `NARO_E_ARM_SOURCE` and `NARO_E_TRIGGER_SOURCE` stay in the public error list, now that they are no longer posted here, also needs deciding.

The logic for each mode must not change. The rising and falling comparisons against `arm_stop` and `arm_start` that end the run in the idle state stay as they are. So does the time-steps adjustment that pushes `next` past `last_trigger_time + trigger_spacing` when triggering at the arm. Only the names they compare against change.

Tests should show that `api_arm_setup` still rejects a mode below 0 or above 2 with `NARO_E_INVALID_PARAMETER`, and that it refuses to run outside the idle state. For each valid mode and source, an existing tach stream should produce the same arm times, arm speeds and final states as before. That includes a rising ladder that passes `arm_stop` and a falling ladder that passes `arm_start`, both of which must still rest in idle as finished, and two-way ladders that switch direction. Time-step arming with trigger-at-arm should still skip steps that fall before the spacing after the last trigger.